The credits in the About box are yellow letters on a pure red panel, and they are hard to read. The two colours sit too close in brightness, below 4:1 in contrast. The panel should stay recognisably red, but the credits need to reach at least the usual 4.5:1 contrast ratio against it. The About box tests need to follow. Today they demand the exact colour (255, 0, 0), so they would fail on any darker red. They also say nothing about whether the credits can be read. Both need fixing.

The About box test currently checks the panel with an exact QCOMPARE against QColor(255, 0, 0). In the box itself the panel red is the constant kRed, and the credits are drawn in yellow. Yellow on the brightest red gives a contrast below 4:1, which is why the text is hard to read. The fix on the widget side is to deepen kRed to (204, 0, 0), which should bring the contrast to about 5.5:1. An exact-colour test would then just be edited to a new hard-coded number. That pins down a detail that isn't the point and says nothing about legibility.

So I am loosening componentsLookAsDesigned to accept any red whose red channel is at least 180, with green and blue both zero. It reports the colour's name on failure. I am also adding creditsStandOutFromThePanel. It takes the Version label's WindowText colour and Panel1's Window colour, computes each one's relative luminance, and checks the ratio. Relative luminance means linearising sRGB with the 0.04045 threshold and the 2.4 exponent, then weighting by 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), taken with std::max and std::min so it doesn't matter which colour is brighter. The test requires at least 4.5, and on failure it prints the ratio.

The helper RelativeLuminance goes in the file's anonymous namespace next to PressKey. I use QColor's redF, greenF and blueF to get channels in the 0 to 1 range. That needs <cmath> for std::pow and <algorithm> for min and max. Reading the colours from the widgets' palettes, not from constants, keeps the test honest about what is actually shown. I am assuming the Version label's palette carries the credits' yellow; that is worth a look. The 180 floor on the red channel guards against the red being pushed so dark that it stops looking red.